The saved-tickets test needs a database file in the first schema, with version 1 and only the draws table. Today it builds that file by opening a current HistoryDatabase, storing a draw, dropping the tickets table and setting the version back to 1. The database now does more on creation, checking values and remembering stores, so a file made this way no longer looks like a real version 1 file. The test should start from an honest first-schema file.

Right now savedTickets creates a HistoryDatabase, calls store with a ReadResults of one draw line, then takes the first connection name and runs DROP TABLE tickets and PRAGMA user_version = 1 on it. That depends on the current schema having nothing beyond draws and tickets. Schema 3 checks every value and records imports. The version-1 file would then still carry the newer tables and the checked draws table, so the migration test would not be testing an upgrade from 1. The test also calls store with one argument, while the signature now probably also takes a source name. It uses whatever connection happens to be listed first, and that is fragile.

I'll write the file by hand on a connection named "first": create the original unchecked draws table, insert draw 2100 with numbers 1 to 6, and set user_version to 1. All three statements go inside one QVERIFY. The cleanup has to release the query and the database handle before removeDatabase, or Qt warns that the connection is still in use and the file may stay locked. The other test file has a makeDatabase helper and a firstSchema string for the same purpose. Reusing them would need a shared header, so I keep this one inline. The test should show that opening this file migrates it and that draw 2100 survives alongside new tickets.